The copy settings in Command (bulk, batch size, exact types, dry run, where, resume, max refused, part and its target) sit as loose fields. CommandRun::copy then hand-copies them one by one into its copy options. Each new option needs the same wiring in several places, and forgetting one silently drops a setting. Keep the behaviour unchanged but remove that duplication.

Today Command carries bulk, batchSize, exactTypes, dryRun, where, resume, maxRefused, part and partTarget as separate members. CommandRun::copy assigns most of them field by field onto options_, which is a kernel::CopyOptions, and sets countSkipped between them. partTarget is not among them: copyTable reads it straight from command_. The mirror is easy to let drift. Instead of another helper that does the copying, I'll have Command hold a kernel::CopyOptions member named options. ParseArguments then writes straight into it, and copy() becomes a whole assignment followed by countSkipped = true. compare still reads where, and drop and rename still read dryRun, now through options. A comment on the member says which command uses which part. verbose, verify, logFile, jobs and split stay on Command because they are not per-table copy settings.

Every reader has to move to command.options: the parser, copyTable, the summary choice in copy(), compareTable's route, and the test helper that lists a command's fields so a --jobs child's command can be checked against the user's. That test should keep comparing the same set of values, only reached through options. It should also still show that a job's arguments rebuild the user's command exactly.